Several source files no longer match the project's formatting rules. Some long lines run past the column limit: description strings in the directive table, test assertions, and a multi-line string literal passed to a fixture call. A template header sits on two lines where the style wants one. Table initializers are aligned inconsistently. As a result, running the formatter over the tree produces a noisy diff unrelated to any real work, and reviews get harder. The goal is a tree where the formatter makes no changes and behaviour is untouched.

The description tables hold entries like "AlwaysShowDirOnReadyPage" and "AppendDefaultGroupName" whose text pushes each line past the column limit. The comment on TDescription::Key, which lists example keys, is also too long. IndexOf has its template header on a separate line, which the configured style does not want. In this file the fix is whitespace only. Long initializer entries are wrapped after the key, with the string indented one column under the brace. The Key comment is split from the `const char` type. The template declaration is joined onto one line. None of the string contents change, so lookups through TIndex behave exactly as before.

I could hand-shorten the description texts so they fit on one line. That would change what users see in hover help, and it could break tests that match those texts. So I let the formatter decide the wrapping instead, even where its split of `const char` and `*Key` looks a little odd.

The same pass touches related files. The PaneAssist and PaneAssistWindow tests get long ASSERT/EXPECT calls wrapped, and one multi-line QStringLiteral moved onto its own indented lines. The topic tables have DirectivesWithoutPage realigned and ParameterTopics packed two entries per line. The adjacent literal pieces must stay concatenated exactly, so the test input string is identical. I don't need new tests. The existing suite should pass unchanged, and a second formatter run should produce no edits.